Glyph ink checks are written privately in more than one place instead of once next to the glyph record, and the code still uses the older Status name for success-or-error results. Each glyph should have one shared ink query that any format can call. Status-returning functions should move to Result<void> so that failure handling is uniform across the project.

In this file an anonymous-namespace helper, inkAt, answers whether a glyph pixel is ink, returning false when the record has no picture. Other code that reads glyphs probably needs the same test, so I am moving it into the header as an inline function beside GlyphRecord. It stays a plain function rather than a method because GlyphRecord is an aggregate that formats fill in directly. The behaviour is the same: a glyph with no picture has no ink, and that is worth a test at the glyph's corners. I delete the local copy so the header's version doesn't clash with it.

The project is also dropping the Status alias in favour of Result<void>. Here that only touches the check on checkArrayName(options.name), which returns the error when the check fails. The library-empty check before it stays as it is. Other Status users, such as writeFileAtomic and writeBitmapFolder, need the same rename, and the build will catch any I miss.